Several dialogue test files each define their own copies of the same address fixtures: the registered address, the typed "Av. Brasil, 500", the search's two candidates, the robot's listing of them, and the Boa Viagem choice. Keep these values in one shared place so the tests cannot drift apart.

This test file opens an anonymous namespace with its own EnderecoCadastrado, EnderecoBrasil, CandidatosBrasil, ListagemBrasil and BoaViagem. At least two other test files repeat the same literals, or a subset of them, with the same text. The strings are long, including the "#lat#lng|" candidate format and the keycap-emoji listing with literal "\\n". A typo in one copy would make one test disagree with the others without anyone noticing. Every one of these tests already derives from the DialogoTest fixture header, so I move the five values into that header as inline const QString, next to ClienteDigita and Desconhecido, and add a comment saying what each value is.

Then I delete the local copies here and in the other test files. In the header I build the strings with QStringLiteral and QString::fromUtf16 instead of the _s literal, probably so the header does not depend on any file's using directives. The text of each string has to stay exactly the same, the emoji code points and escaped newlines included. The existing dialogue tests should still pass unchanged, and the file should still compile once its local names are gone and it picks up the shared ones.